Once the MSI helper library has been unloaded, later helper calls keep failing with the "not loaded" error instead of loading the library again. Releasing the library should only be temporary: the next use should load it again, as it does the first time.

Today `Call` does its own lazy load. On first use it sets `s.tried`, binds `MsiOpenDefaultLibrary()`, and resets state if that throws. `UnloadMsiHelper` runs `ResetLocked` but leaves `tried` set, so after an unload `Call` never tries again. `s.handle` stays empty and it throws `EMsiError(kMsiNotLoadedMessage)`. The loading logic also sits in two places: `Call`, and `LoadMsiHelper`, which `MsiHelperAvailable` uses.

I want `Call` to defer to `LoadMsiHelper()` so there is one load path. I also want `UnloadMsiHelper` to clear `tried`. Clearing `tried` alone would fix the symptom, but it would leave the two copies free to drift apart. `LoadMsiHelper` is defined later and outside the anonymous namespace, so it needs a forward declaration between a closed and reopened namespace. `Call` already holds the recursive mutex, so a nested lock inside `LoadMsiHelper`, which it probably takes, is fine. If the default load fails, `tried` stays set and no retry happens until the next unload. The header comment should say that an unload is followed by a reload on next use.

A test should unload, then call a helper function and confirm it succeeds. It should also check that `MsiHelperAvailable()` is true again afterwards.